The GUI tests wait for asynchronous work, such as the thumbnail worker draining its queue, with Qt's QTRY_* waiting macros inside GoogleTest bodies. Those macros probably report through QTest's own result machinery rather than GoogleTest's, so a wait that times out may not mark the test as failed. It may also skip the assertions that follow. Waits in these tests should be real GoogleTest failures when the condition never comes true, with the value seen at that moment. The list view tests should use the same waiting as the other suites, with the same timeouts.

In the list view tests, each wait for the worker goes through QTRY_COMPARE_WITH_TIMEOUT(liste_.VignettesEnAttente(), 0, 20000). Then processEvents runs and the thumbnail colours are checked with EXPECT_EQ, except after the first wait in the pattern test, which is followed by neither. The same pattern appears in the document, photo window, main frame, preview and screen-loading suites. Some of those use QTRY_COMPARE and QTRY_VERIFY with Qt's default timeout. As I understand these macros, they end in QCOMPARE/QVERIFY. Those log to QTest and return from the enclosing function, and GoogleTest knows nothing about that. A thumbnail that never arrives would therefore give a silent early return or a misleading pass, not a clear red test.

I want one small shared test header, included by every suite that waits. It provides an "equal within a timeout" wait and a "true within a timeout" wait. Both loop while processing Qt events, so queued signals from the worker thread keep arriving. When time runs out, they raise a GoogleTest failure that prints the expression and its last value. Fixing each call site by hand with an explicit loop would repeat the same code everywhere. Wrapping QTest's logger would still leave the early-return behaviour. The timeout stays an explicit argument at every call: the 20000 ms waits in this file keep 20000. The bare QTRY_COMPARE/QTRY_VERIFY uses elsewhere get an explicit 5000, which I take to be Qt's default, so nothing waits longer or shorter than before.

Edge cases. The expression has to be evaluated again on every iteration, not captured once. The comparison has to work for ints, QStrings and pointers such as QApplication::activeWindow() against frame_.get(). A condition that is already true must return at once without sleeping. In this file I also keep the QApplication::processEvents() call after each wait that has one, because the thumbnail icons may only be installed once the last queued event is handled.

Every test file that waits needs the new include. For the helpers themselves, a test should pin down three things: a condition that becomes true after a timer fires passes, a condition that never becomes true fails the GoogleTest test and does not pass silently, and the failure message contains the observed value.